The connector sources do not follow one formatting style. Short guarded statements such as early returns sit on the same line as their `if` in some places and on their own line in others. Long calls are wrapped in different ways. System headers like `<unistd.h>` are sorted inconsistently against the standard ones. Bring the fetcher's file, and the other connector sources, into one consistent layout so that future diffs show only real changes. Behaviour must not change.

In `Fetcher`, several guards put their statement on the same line as the `if`: the early return in `openDeviceFile`, the throttled `progressPosition` call inside the copy callback, and the `!copied` and `count == 0` checks after `copyDeviceBytes`. The range error string is built with `.arg(file->size())` wrapped onto a continuation line. `<cerrno>` sits ahead of `<unistd.h>`. The sibling sources show the same mix: `LocalFileWriter`, `CopyEngine`, `Connector`, and the reply sink whose include now names `TransportReplySink.h`. The cause is that there is no single style, so I want one pass that makes every file follow the same rules and nothing else. Every guarded statement goes on its own line. An over-long assignment breaks after `=` and keeps the chained call on one line when it fits. `<unistd.h>` and `<fcntl.h>` come before the C++ `<c...>` headers. A one-line destructor body such as `~LocalFileWriter` gets expanded.

I am not changing any logic, so I must keep every condition exactly as it is. That includes `offset > file->size() || count > file->size() - offset`, the `Command::CopyFile` test, and `!stopping_.load()` as the callback's return value. The text of the error message must not change either. Moving an include has no effect on semantics. The existing fetch and copy tests should still pass without edits. They should still pin down the out-of-range error message, the zero-length case that reports position 0, and the fallback that retries an extensionless Camera Roll name.